On the main menu, long texts are cut by bytes and not by how wide they show on screen. So a name with multi-byte characters in the monster label, or in one of the short labelled texts, can be cut mid-character or end up the wrong width. Those texts should be trimmed by display cells, so that nothing wraps or breaks. The bottom prompt row should also be drawn the same way as on the other screens.

Today short_text copies the text into a 32-byte buffer with snprintf. When the result runs past 29 it uses "%.28s.." instead, and it builds the whole line in an 80-byte buffer. The monster label on row 5 is written with a byte limit of SCREEN_COLS - VALUE_COL. Both limits count bytes. With UTF-8 names that can split a character and can also make the text shorter on screen than the columns allow. I will use the cell-width helpers: text_cells for measuring and fit_cells for cutting. That way the 29-cell limit and the 28-cells-plus-".." rule mean what the comment now says. I will also build the line in a std::string, so the label is no longer capped by fixed buffers. For the monster label I will fit it to the columns that remain before writing, instead of passing a byte count to write.

The "Enter your choice : " prompt at row 25, column 1 should go through show_prompt, like the manual-generation, help and failure screens. Then the prompt row is drawn in one place. The main menu uses the default blanking and not the question form, which probably matches what the old code did when it only wrote the text.

Edge cases: a text of exactly 29 cells is shown whole. A wide character that would straddle the 28th cell has to be dropped by fit_cells and not split. Empty text just shows the label. Tests should check that ASCII output does not change at 29 and 30 characters, that a multi-byte name is cut on a character boundary at the right width, and that the monster label never goes past the last screen column.